The scan-latency benchmark still describes its end point as the closed TIFF and compares it with a sequential write without fsync. The writer now gives a picture its name only once the picture is on the disk. The benchmark's description and its ratio should match that, so the reported overhead stays a fair like-for-like figure.

Today the header comment says scan-latency runs from the return of the last READ to the closed TIFF. Its ratio, "scan-latency/sequential-write", divides BM_ScanLatency by BM_SequentialWrite/0, the write without fsync. The convert ratio already uses BM_SequentialWrite/1, because lumbra-convert makes its picture reach the disk before it exits. The scan writer has moved to a staged output file, so the name appears only after the data is durable. The pause the user sees therefore now includes a sync. Dividing it by an unsynced write would blame the writer for the disk's own flush cost.

I will reword the comment: the end point is the TIFF under its name, which it gets only once it is on the disk, and convert reaches the disk "the same way". I will also point the ratio at BM_SequentialWrite/1 and rename it "scan-latency/sequential-write+fsync", matching convert's label. The unsynced write still runs beside them for reference. Anything that reads the old ratio label needs a look. I should also confirm that BM_ScanLatency stops its timer when the final name appears rather than when the stream closes. A run should show both ratios computed against the fsync variant.